The simulated meter's status word and its outputs board are not kept in step: bit 7 is only ever forced on, never read as "board fitted" or cleared. A command test needs to set the status word with bit 7 and still keep the board. Separately, nothing checks that clearing min/max, by writing 1 to register 4055, restarts both from the value on display.

Today `setReg16` on 4051 only ORs in bit 7 when `outputsBoard_` is already set, so bit 7 can never turn the board on or off. I am making bit 7 of 4051 decide the board: when it differs from `outputsBoard_`, `setReg16` refits the board through the same path `setOutputsBoard` uses. The catch for this test is that it fits the board and then writes 0x8401. Under the new rule that clears bit 7 and removes the board, so the test must write 0x8481. The later expectation of 0x0480 for 4051 stays as it is, and I add a comment saying the 0x80 is the board's bit.

In the same test I also want to pin down min/max clearing. Two ticks 15 seconds apart should leave `reg32(7503)` below `reg32(7504)`, probably min below max; I assert that first so the check means something. Then I write 1 to 4055, expect it to read back 0, and tick once. After that, 7503 and 7504 should both equal 7505, which is probably the displayed value. Whether the simulator already resets min/max this way still needs a look; if it does not, the reset has to be added.